The Windows-modes test CheckAndListPrintWhatTheyFindThroughRsyncExe writes a file into the daemon module's "actual/docs" directory before that directory exists. Writing that file can fail, so the test errors out during setup and never checks what the check and list modes print.

The test seeds the fake rsync daemon's module with a current copy under actual/docs and an older copy under a timestamped backup directory. For the backup copy it already calls fs::create_directories first, then write_text_file. For the actual copy it calls write_text_file straight away. That probably relies on write_text_file, or something earlier in the fixture, having created the parent directory, and nothing in the test ensures that. So the setup can fail, or depend on test order, before the modes under test ever run.

The fix is to match the backup case: call fs::create_directories on module_path + "/actual/docs" before writing "a b.txt". I prefer this to changing write_text_file so it creates parents. That would affect every caller, and the test already creates directories explicitly. create_directories does nothing if the directory already exists, so the call is harmless if the fixture happens to have made it. The assertions on what check and list print stay unchanged.